When a record reads a property out of a QbVariant, the string, decimal and big-integer values are copied into the member field, even though the variant is a temporary that gets thrown away right after. Parsing large documents pays for a heap copy of every such value. The value should move out of the variant instead. The variant should be left empty afterwards, and a request for the wrong kind should still fail the same way it does today.

Right now the const getters GetString, GetDecimal and GetInteger return a copy of the heap object behind m_value. The property accessor assigns that copy to the field, and then the variant is discarded. I want non-const counterparts that check the kind with the same Expect call, move *m_value.text (or the decimal or integer) into a local, call Clear() and return the local. The kind check runs before anything is touched, so a mismatch throws and leaves the variant as it was. Once the value is taken, the variant reads as invalid.

The accessor side also has to change. Its Store helper picks the take path only when the getter is exactly the matching one, and falls back to a plain copy otherwise.

The test should cover two things. Wrong-kind takes throw CQbInvalidStateException and the variant keeps its value. Correct takes return the value, including a 30-digit integer and a negative decimal, and afterwards IsValid() is false.